Across the group code, every place that opens a group object for reading or writing repeats the same steps. It calls openGroup, and if that yields nothing it submits error code 5 in ov_ErrorGroupGroup and then bails out. The copies are spread over several files: membership changes, membership lookup, master-object reassignment, description and selectability accessors, and deletion. A caller that needs the error reported could forget it. I want one shared way to open a non-erased group that reports the failure consistently. Each caller should keep exactly its current return value.

Today changeMembership, isMemberOf, ov_AcGroup_setMasterObject and several functions in other files each call openGroup. Most pass an AcDbObjectId and some pass a group id, always without openErased. On null, each calls ov_Error_submit(ov_ErrorGroupGroup, 5, nullptr, nullptr) and returns. The returns differ: 0 in most places, and `before` in ov_AcGroup_setSelectable. That difference is why I only fold the open-and-report step into a helper and leave the return to each caller. A helper that also picked the return value would not fit all of them.

I am adding openGroupReporting with two overloads, one for const ov_GroupId* and one for AcDbObjectId, matching openGroup's overloads. Both go through a small static reportIfNull so the submit call lives in one place. The new function drops the openErased parameter on purpose. Every caller used the default false, and the header comment says it is for groups that are not erased. eraseGroup and other plain openGroup users that stay silent on failure keep using openGroup, because they do not report code 5 today.

Every call site needs the same edit: the new call, followed by a bare null check with the original return value. In isMemberOf the visited check still runs before the open, so repeat visits never try to open and never report. A test should open a group id that cannot be opened through each entry point. It should check that code 5 is submitted exactly once and that each function returns what it did before. It should also check that ov_AcGroup_setSelectable still returns its prior state.